Parts of the processor source still break lines in ways that differ from the project's formatter. Long ternaries and long makePeakFilter calls wrap with deep alignment under the first argument, or run past the column limit. Because of this, running the formatter produces spurious churn, and real edits are hard to read in review. Bring this file into line with the formatter's current output, as the neighbouring processor files are being brought into line. Audio behaviour must not change at all: same parameters, same coefficients, same clamping.

In processPiece, characterAmountUsed is a ternary on characterOn. When the stage is on, it clamps the finiteOr-guarded characterAmount load to 0–5; when off, it yields 0. Right now the whole true branch sits on one over-long continuation line. In updateTubeEmphasis, the two makePeakFilter calls for tubePreEmphasisCoefficients and tubeDeEmphasisCoefficients wrap their arguments aligned far to the right under the opening parenthesis. The other processor sources are being reformatted to the same style: leading commas in initialiser lists, function bodies expanded onto separate lines, and breaks after an open parenthesis with a single indent. These two spots are what keep this file out of step.

I only move tokens. The ternary becomes a condition, then the true branch on its own line starting with the question mark, then the false branch starting with the colon. Each peak-filter call breaks right after the opening parenthesis and puts all four arguments on one indented line. I could hand-align differently, but matching the formatter's output is the whole point, so the next formatting run leaves the file untouched.

The edge cases are operator precedence and argument order. The ternary keeps the same grouping, so the jlimit bounds and the finiteOr fallback stay identical. The peak filters keep the same values in the same order: frequency 1500 with Q 0.707 and gain 4·a dB, then 5500 with Q 3 and gain −2·a dB, each frequency capped at 0.45 of the sample rate. No test should change. What is worth pinning down is that the build compiles cleanly and that a formatter check over the file reports no differences. Any existing audio regression tests should still pass unchanged.